The writer, reader and worker-client state classes each carry their own copy of the creator-pid check that refuses use in a forked child, and each file has its own "is closed" error helper. These copies could drift apart. Consolidate them so every stream and worker object refuses after fork and reports closure the same way.

Today WriterState, ReaderState and WorkerState each store creator_ and class_name_ and have a usable() that compares current_pid() with creator_. On a mismatch, usable() calls PyErr_SetString with fork_close_refusal_text and returns false. Each destructor repeats the pid comparison to decide whether to leak the cell, because in a forked child the connections belong to the parent. The writer and reader files also each define an identical closed_error, and the worker's read_op formats "{} is closed" inline. I'll put a small ObjectOwner in stream_bridge, next to current_pid. It records the pid and class name at construction and offers in_forked_child(), usable() and class_name(). closed_error moves there too.

usable() will raise through raise(PendingError::runtime_error(...)) rather than PyErr_SetString. The exception type should still be RuntimeError with the same text. I should confirm that raise sets the error the same way. I prefer a member to a base class so the moves stay defaulted. Tests should pin two things: after a fork, a call raises RuntimeError with the refusal text, and a closed object reports "<class> is closed" for writer, reader and worker alike.